The "UndoAll" (restart) toolbar button works by undoing every recorded move, then greys out Undo. The undo list has a size limit, and notes restored from a saved game have no move behind them, so restarting can leave work on the grid. It also cannot be reversed by mistake-recovery. Restarting should clear every hand digit and note back to the givens as a single move that Undo or Ctrl+Z brings back. The button should also look different from the plain Undo arrow.

Right now ComandoRicomincia calls AnnullaTutto, which just calls AnnullaMossa until the move list is empty. So restarting only reaches as far back as the list reaches. If the oldest moves have been dropped because the list is full, the cells they set stay filled. Notes loaded from a saved game have no move behind them, so they stay too. And once the list is empty, Undo and UndoAll are disabled, so a player who hits the button by accident cannot take it back with Undo. I'll replace this with a Ricomincia that walks every modifiable cell and sets both the digit and the notes to zero through ApplicaMossaMultipla. That makes it one move that undo restores in full. It returns false when there is nothing to clear.

The form command needs a second case. When the grid holds a solve result (InGioco false), a move on top of it makes no sense. There I'll redraw the givens, empty the move list and put the game back in play. The icon also gets redrawn as a circular arrow around a blank grid, so it no longer looks like a double Undo.

The tests need updating. In the palette test in this file, after UndoAll the cells are empty and Undo is still enabled. Clicking Undo must bring back "3" at (2,3) and "7" at (4,4), and the schema cell stays "0". The keyboard test in the other test file needs the same change: Ctrl+Z restores the note and Ctrl+Y clears it again. The unit tests that used AnnullaTutto will loop AnnullaMossa instead. A new unit test should pin down that hand-set notes are cleared and restored, that the givens stay, and that a second restart with nothing to clear returns false.